Today, converting a unit field's value always builds a fresh converted copy, even when the source and target units are the same, and a caller with no value has no way to pass it in. Callers holding a shared value want it returned as is within one unit, and nothing back when there is no value.

UnitField::convert currently takes a CalcValue by reference and, when there is a unitType, always returns makeValue(unitType->convertValue(...)), so every such call allocates a new shared value. This happens even when fromUnits equals toUnits. Callers that already hold a ValuePtr have to dereference it first, which also means they must check for none themselves. Elsewhere, named values are now read through a field's namedValue(index) as a ValuePtr, so the natural input here is a ValuePtr. When the units match, handing back that same pointer is correct, because values are never changed in place and sharing one is the same as copying it.

I'll change the parameter to const ValuePtr&. It returns nullptr when there is no unitType or no value. The header comment needs to say both things. All callers of convert have to be updated to pass the pointer, and that still needs a check. A test should pin down that a same-unit call returns the identical pointer, and that a null value gives nullptr.